When a run writes a data tree file but no sphere file, the engine still keeps interior lists in a fixed order, as if that order could be seen. Only a written sphere file shows the order of an interior list. Runs that write only the tree should leave that order free, so they can use the cheaper fast path.

Today the command-line setup passes true for `structures_written` when either a data tree file or a sphere file is to be written. The engine stores this in `_structures_written`, and `execute` gives `!_structures_written` to `choose_plan`. The comments describe the flag as freeing both the tree's shape and the interior order. But the tree file is written before `execute`, so the tree's shape is fixed by then anyway. The order of interior lists only reaches the outside through the sphere file. Counting a tree write as a reason to fix that order is too strict.

I'll narrow the meaning rather than add a second flag, since nothing else depends on the tree part. The flag becomes `interior_order_shown`, set from `write_sphere_file` alone. I'll rename the constructor parameter, the member and the comments, and the test inspector's helper becomes `leave_interior_order_free`. `choose_plan` still gets the negation, so its contract probably needs no change, though I should check its own comment. A test should pin down that a run writing only the tree gets the free-order plan. It should also check that the fast results with a free order match the literal ones.